A global pool keeps a few spare answer-text buffers for reuse between exchanges. When an exchange finishes during process exit, after the pool has already been destroyed, its destructor still hands the buffer back to the dead pool. That touches a destroyed mutex and vector and can crash or corrupt memory at shutdown. It can also go wrong at startup, when an exchange begins before the pool exists. Exchanges that end late in exit should just let their text go.

Right now `g_answerBuffers` is a namespace-scope `AnswerBuffers` object. `KeptAnswer`'s constructor calls `Take()` on it and its destructor calls `Give()`. Both lock `mutex_` and touch `kept_`. A global's lifetime is tied to static initialization and destruction order, so a `KeptAnswer` can be created before it is built. One can also be destroyed after it has been torn down, for example when it is held by another static or by a thread still running at exit. Then `Give` locks a destroyed mutex and pushes into a destroyed vector. I'll make the pool a function-local static behind `KeptAnswerBuffers()`. That fixes the first-use side, because it is built on first call. It does not fix exit.

For exit, I add a plain `std::atomic<bool>` flag. It is trivially destructible, so it stays readable after the pool's destructor has run. `~AnswerBuffers` sets it. `Take` then returns an empty string, and `Give` drops the text, with its existing capacity check against `kKeptAnswerBytes` still in place. An alternative is to leak a heap-allocated pool. That avoids destruction entirely, but it leaves the kept strings for leak checkers to flag, so I prefer the flag. The flag check is racy against a destructor running on another thread. That is a narrow window at exit, but the flag does not close it: a thread that has already read the flag as false can still lock the destroyed mutex and touch the destroyed vector. A test should destroy a `KeptAnswer` after the pool's destructor has run and check that nothing crashes and that `Take` then yields an empty string.